The graphics unit tests for line drawing and dot text pin down how things look: which pixels a diagonal lights, that each pixel is lit only once, that lower and upper case share glyphs, that brackets and unknown characters draw blank, and where the pen lands after ordinary text. That look already belongs to the screenshot comparisons. Because it is asserted in two places, any deliberate change to a line or glyph means editing these tests as well. The unit tests should keep only what screenshots cannot show: that drawing anywhere, with any text, never reaches outside the buffer.

The line test currently mixes two kinds of claim. Some calls draw a single point, an anti-diagonal, a horizontal line and a vertical line fully inside small buffers and compare the exact pictures. Another check draws with an adding colour and counts lit pixels to show that each pixel is hit once. The remaining calls draw lines that start or end far outside the buffer, or lie wholly outside it, and check that only in-buffer pixels appear. The test's own comment admits that where ties fall "is its look, not a rule". That part is already covered by the temperature chart screenshots, so it is the part I want to drop.

The dot-text test has the same mix. It compares "Visit" with "visit" and "(a)" with " a ", checks that a euro sign draws nothing, and checks that "a\nbc" returns pen 416 while showing only "a". Its table of pen moves includes ordinary cases such as "1.02" from 98 and the empty string. All of these describe what the About screen looks like, not whether drawing stays in bounds.

I am not loosening the clipping checks, because a screenshot can't catch those. A stray write past the buffer might land in memory the screenshot never shows. So the line test keeps its three clipped cases: a diagonal from (-2,-2) to (5,5) in a 4 by 3 buffer, a horizontal from x -5 to 10, and a steep line that never enters the buffer and must leave it blank. I rename the test to say only that it draws nothing off the buffer.

For dot text I keep the pen moves that push the pen to extremes. Those are the carriage return that sends it far right (408), the backspaces that hold at 2 or go to -5, and two unknown characters that still advance the pen to 16. The comment already names line breaks and a backspace as the ways the pen leaves the buffer, and these cases exercise them. Drawing after each move, in a 240-wide buffer, is what proves nothing escapes. The glyph-offset checks also stay, because clipping is the point of them. These are the '#' shifted up and left by two, two of them placed wholly below the buffer, one shifted partly off the right and bottom, and one placed at INT32_MIN and INT32_MAX. I build the expected corner picture from five rows of "#####..." followed by two blank rows, rather than writing out seven literal rows. The expected picture is the same, just shorter to read. The test becomes NoDotLeavesTheBuffer, and its comment now says "whatever the text" instead of listing pen moves and blank characters.

An alternative would be to keep the look checks and just update them whenever the drawing changes. But that duplicates the screenshots and makes every visual tweak a two-place edit, which is the friction I want to remove. The neighbouring tests are moving the same way. The PNG writer test drops its pixel read-back in favour of the screenshots, and the lz77 test now decodes the packed images themselves.

Once this lands, the Line and Text helpers stay in use, so nothing else here needs to change. I should still check whether gfx_test::PixelValues, which only the removed once-per-pixel count used in this file, has other users before deciding whether it can go. The comment above the line test now says how a line looks belongs to the screenshots, so that belief is recorded where a later reader will find it.